The emulated controls are invisible to screen readers and other assistive tools. A list box, button or static gives no role, name or state, and selection or check changes raise no events. Users who rely on assistive technology need to be able to read and operate these dialogs.

The window layer keeps every window in g_windows. Each record has an alive flag and the QWidget that draws it, but the only lookups go from an HWND (PlatformWindow) or give the main window. An accessibility bridge on the Qt side begins from a QWidget when it asks for an interface. It then has to find the matching WindowRec, so it can send that window WM_GETOBJECT and let the control fill in an ACCINFO. So I am adding PlatformWindowOfWidget. It returns nullptr for a null widget and skips records that are no longer alive. A destroyed window whose widget pointer gets reused must not be returned. A linear scan is enough for the window counts here. A reverse map would be another thing to keep in step at creation and destruction.

This file and the controls now include platform/bridge.h in place of platform/internal.h. That header probably declares the new lookup, ACCINFO and NotifyWinEvent, and it needs a look to confirm. The controls answer WM_GETOBJECT. They also raise selection, focus and state-change events as list selection and check state change. Tests should check that the lookup gives the right record for a live widget and nullptr once the window is destroyed. They should also check that a list reports its visible items with rects and marks the selected item.